When memory runs short, a stitching run today either starts anyway and fails partway through, or ends with a generic error. Another program may have taken memory since the pictures were loaded. The run should instead refuse to start when the remaining memory cannot cover the rest of the job: the run itself, the crop and the save. When memory does run out during a run, the message should say so and name the largest picture size that would fit now.

Right now TfrmStitchingProgress::Run goes straight to StartThread. When the thread fails, StitchingFinish keeps only GetErrorText(), and once the window closes that text is shown as the ReportError message. Nothing checks memory before the run starts. The resize window does measure memory, but only at load time, and free memory can shrink after that. I'll add a private RunFitsInMemory() that is checked before the thread starts. It will reuse the road accounting the resize window now exposes (LoadRoadOf, RoadBytes) instead of keeping a second estimate. The bytes the pictures already occupy, counting copies held in memory and the source window's views, get subtracted, since that memory is already taken. If the check fails, Run resets the cursor, clears StitchingProject_ and hold_, shows the message, and returns false.

For failures during the run, I'll add an afterRunOutOfMemory_ flag. It is reset on every loop pass and set from the thread's RanOutOfMemory(). When it is set, the ReportError message is replaced with the static OutOfMemoryText(project). Tests should cover three cases: a cube project's view count is zero, a fisheye project's view count equals its shot count, and a run that stops for memory reports the memory text.